"Copy voxels from current timepoint to target timepoint" in the Volume menu suggests the view's own time point as the target. If the user accepts it, the command copies the time point onto itself. Nothing in the data changes, yet the document gets an undo step and is marked modified.

Instead, the prompt should suggest a different time point: the next one, or the one before it when the view is on the last. If the user asks for the view's own time point anyway, the command should say so by index and leave the document untouched. Out-of-range targets must still be refused as before.

Today the copy prompt's default is the view's time point, 1-based. With the view at 0-based index 1, the prompt offers 2. Accepting 2 takes the successful path: the voxels stay equal to the original ("a"), but an undo record is kept. The existing test even counts two undo steps across its cases, one from a genuine copy and one from this no-op copy. Targets 0 and 4 already fail with "CDrawSet::CopyTimepointToTarget : Invalid dynamic points", so the fixture probably has three time points.

My plan has two parts. First, the default target becomes the next time point, or the previous one when the view is on the last. With the view at index 1 that gives 3; at index 2 it gives 2. Second, after the range check, a target equal to the current time point is rejected with the message "CDrawSet::CopyTimepointToTarget : Target dynamic point N is the current time point: nothing to copy". The check must run before any undo record is taken or the modified flag is set, so the refusal leaves no trace.

I could instead quietly treat the self-copy as success and skip the undo step. I prefer naming it: the user typed a target, and a silent no-op hides the fact that they picked the wrong one. Clamping the default also matters for the last time point. Offering "current + 1" there would suggest an index the range check itself rejects.

The test should drive the command through its menu row with TW_DispatchCommand, not by calling twk::ops::CopyTimepointToTarget directly. That way the prompt default, the message and the document state are checked as a user meets them. For each case it sets the view's time index, answers the prompt, and checks several things:
- exactly one prompt, labelled "Target dynamic point index", with the expected offered value;
- for a refusal, the expected last message and an empty DocumentsSnapshot difference, so no voxels, undo or modified mark change;
- for the genuine copy of index 2 onto target 3, the document is modified, holds one undo step, and its voxels match "np.concatenate([a[:2], a[1:2]])".

The cases cover both invalid bounds, self-copy from the middle time point and from the last one, and the one valid copy. The final undo-count assertion goes, since refusals no longer add steps. Other callers of this operation that rely on the old default probably need a look.